The line reader always reserves a full chunk of memory for each read, even when the file is only a few bytes long, so reading a short playlist costs far more memory than the file itself. Each read from a file should take only what the file has left. Lines that another program appends while the file is open must still be read.

Today `fill()` compacts the buffer, grows it by a whole `kChunk` and asks the device for `kChunk` bytes, then shrinks it back to what arrived. For a short file that means a full chunk is allocated on every fill. For a file device I can size the read from `bytesAvailable()` and cap it at `kChunk`. I ask for one byte more than it reports, so the read shows either the end of the file or data written since it was opened. Without that extra byte, a growing file could stop at the old size. I clamp the request to at least 1 so it never asks for nothing. I do not trust `bytesAvailable()` on a sequential device, because there it probably counts only what is already buffered, so those devices keep reading `kChunk`.

The test should open a file that ends in a bare CR, read the lines, and then append text from another handle. That text starts with the LF that finishes the CR LF, then has an overlong line, then more lines. The reader should skip the stray LF, count the overlong line as left out, and return the later lines.